The native Win32 window hands its keyboard to the Windows dialog manager, so Tab order, the arrows inside an option group, Escape and Enter follow Windows' rules instead of the form's. Focus can land in the wrong place, and Escape only reaches the form's key preview by a detour. Keyboard navigation should follow the form's own rules for Tab, for the arrows and for closing the calculator with Tab. A test outside the process should be able to read each control's font. Captions in labels, link labels and group boxes should never have glyphs cut off.

Right now the message loop passes every key message except characters to IsDialogMessageW on the main window. To make that work, the form window and each group box carry WS_EX_CONTROLPARENT, buttons, edits and the entry carry WS_TABSTOP, and the first radio option of a group opens it with WS_GROUP | WS_TABSTOP. The dialog manager turns Escape into an IDCANCEL WM_COMMAND, which FormWindow::windowProc catches and forwards as previewKey(27). Enter comes in as IDOK and is dropped. When the entry's calculator passes on a Tab, it builds a fake WM_KEYDOWN VK_TAB and feeds it to IsDialogMessageW, because WM_NEXTDLGCTL does nothing in a window that is not a dialog. So Tab order comes from creation order and style bits, and the arrows follow the dialog manager's group rule. The form's own tabKey and arrowKey logic is never consulted.

I am taking the dialog manager out completely. The loop sends WM_KEYDOWN VK_TAB to the host, which asks the form. Escape and Enter are then translated like any other key and reach previewKey as characters, which is what the loop's comment should now say. That means the IDCANCEL and IDOK branches in FormWindow go, and so do WS_EX_CONTROLPARENT and WS_TABSTOP. keyOf has to leave the anonymous namespace so the host can build the form::Key for Tab. I considered keeping IsDialogMessageW and only fixing up the style bits. That would still leave two sources of truth for focus order, so I am not doing it.

The arrows become each option's concern. In RadioButton::message, WM_KEYDOWN returns whatever option().arrowKey reports, with result 0. When the form declines a key, it falls through to the button's default handling. WM_SYSKEYDOWN calls arrowKey with alt set, but it must return false. If the default handling never sees Alt with an arrow, releasing Alt afterwards would open the window menu. The options lose WS_GROUP. A BS_AUTORADIOBUTTON still unchecks its siblings, and since each group box holds exactly one group, clicking an option still gives correct exclusivity. For the calculator, a PassOn now calls e.owner().tabKey with the key from keyOfChar. While the calculator is open, WM_GETDLGCODE keeps reporting DLGC_WANTALLKEYS, and the host's Tab check honours that, so the calculator still gets Tab for itself.

Fonts: Native::windowProc answers WM_GETFONT with host_.fontOf(control_) before anything else, and FormWindow does the same with the form's font. A standard control answers that message, and a test in another process can then read the real font. That beats recreating Tahoma at a guessed size, which is probably why the driver test's ScreenFonts helper goes away.

Captions: a Label currently widens only to its advance extent, so a bold or overhanging glyph can be clipped. It should widen to the ink extent, measured by drawing off screen. LinkLabel takes the larger of the advance and ink extents in both of its fonts. GroupBox::paint stops computing the caption gap and text position by hand. It asks look::placeGroupCaption, given the ink width and the scale, for the gap to clear and the point where the text starts. The text rectangle then runs to the box's right edge, so the caption is not clipped at its advance.

Tests should pin down several things. Tab moves in the form's order, including out of the calculator. Up and down move and check within a group, while Alt with an arrow does nothing and opens no menu. Escape still reaches the key preview. Clicking past an option's caption checks it. The edge pixels of labels and group captions show glyphs uncut. WM_GETFONT returns a usable font handle for every control and for the window.